The key-input interrupt page is only a layout today. It shows eight options and two lists, each with a pair of radios, but nothing reacts to them. Choosing an option should write that option's statement. Picking a radio beside a list should build the key-input register ("kien") for the item selected in that list. Each item should also keep which radio was picked for it, so that going back to the item restores that choice. Until this works, users cannot set up key-input interrupts from this page.

Right now the page class declares only its constructor and its kPolicy: ten rule texts, ShowAll list mode. The header comment describes eight pin options and two lists, each with a pair of radios that compose the register. No handlers, no state and no message map stand behind it. I'll follow the port page, which is also getting real handlers. It keeps per-pin state arrays and an ApplyRegisterSetting override that rewrites a register byte from the checked radio's mask.

The key-input page differs in one way: the radio choice belongs to each item of a list, not to a fixed pin. So I want two sets of state. The first is a per-item choice for each list (m_pairChoice1/2, four items, kItems). The second is a per-pair record of which radio is currently in force in the register (m_pairState1/2). Both pairs behave the same, so I describe them with a small Pair table instead of duplicating handlers: list id, the two radio ids, and member pointers to the choice array and the state. The thin OnRadiobox2/3 and OnCombobox1/2 handlers forward to OnPairClicked and OnPairListSelChange. Radiobox 1 gets its own handler. The composing function takes the pair number and a radio caption. That overloads the base ApplyRegisterSetting, so I need a using-declaration to keep the base overload visible. The page has no head handler, so RefreshPage is empty. OnInitDialog and a message map are needed as well.

Edge cases: when a list's selection changes, the pair's radios must show that item's stored choice. A radio click must record the choice under the currently selected item and also update the state. Tests should check the initial slots: KIMR=0x00 with "Key input not used", and kien=0x00 with "Key input interrupts disabled". They should then check that an option click and a radio click rewrite the right slots, and that each item keeps its own choice across selection changes.